Two problems with project files in the main window. "Otwórz projekt" appends another project's rows to the current list, but the project still counts as unchanged, so the merged list can be closed or replaced without the question about unsaved changes. And saving overwrites the project file even when another program, such as a second copy of this one, has changed it since we read or wrote it, which silently discards that work. Appending should mark the project changed, with undo clearing the mark again. A save over a file someone else changed should ask first, with No as the default.

Today the history's load step treats a project load as no change. Its own test states it: after a load appended to other rows, ProjektZmieniony stays false, "a load is no change". That is fine when the list was empty and unchanged, because then the load starts a fresh history. But with "Otwórz projekt" on a list that already holds rows, the result is a mix no file on disk contains, and leaving it marked as saved is wrong. So when rows are appended to others, the load step should set the changed flag, and undoing it should restore the earlier flag. The empty, unchanged case stays as it is. I'll update the history tests for this. The "rows, unchanged" case now ends changed, and the failed load that still appended ends changed too.

"Ostatnie projekty" and a dropped project file behave differently. They open the project in place of the list, and only after the unsaved-changes question. In the main-window test I want a parametrised case for each path. If the list is saved, there is no question and the list is replaced by b.mp3. If it is changed and the answer is No, the list is replaced without saving. If the answer is Esc, everything stays: the a.mp3 row, the name a.xml and the changed mark. If the answer is Yes, a.xml is written first, with its one entry, and then b opens. For the "otworz" path I also trigger Cofnij1 and check that the list returns to a.mp3 and is unchanged.

The second half is a guard before a save replaces the file. The obvious signal is the modification time, but the test deliberately includes a file that is only touched, its mtime pushed 60 seconds ahead with no change to its bytes. That case must not ask. Size alone is not enough either, because another window saving y.mp3 in place of x.mp3 produces a file of the same size. So I'll probably remember the bytes, or a digest of them, from the last read or write, and compare against what is on disk now. A removed file is not a conflict: the save just writes it, with no question.

The question is asked through the seams, so the test can check it. Its text starts "Plik projektu został zmieniony przez inny program" and contains the file's path. The buttons are Yes and No, and both the default and Esc keep the other version. If the answer is No or Esc, the bytes on disk must equal what the other program left there, and the project stays marked changed. If the answer is Yes, the file holds both entries and the mark clears.

After a successful save, whether it asked first or not, the remembered state has to become what we just wrote. Otherwise the next save would complain about our own write. The test pins this down: it marks the project changed again, saves once more, and expects the message count not to grow. The case where the user keeps the other version is not saved, so it gets no second save in the test.

Where the question lives probably matters for "Yes saves first" on the recent-project path as well, since that save goes through the same guard. In that case a.xml does not exist yet, so no question is asked there. I'll also need to include ProjectFile.h in the test, for zapiszPlikProjektu and wczytajPlikProjektu, and QDateTime for setFileTime.